The local page cache trusts whatever directory sits at its root path. When the cache lives under a shared sticky directory such as /tmp, the root can be removed while the store holds it, for example by a temp cleaner. Another user can then make the cache directory and root again, with pages of their own in them, and the store writes into that tree and serves those pages as cached data. The root should be used only when it is a real directory owned by the current user with mode 0700. Otherwise writes and reads should fail, and create_cache_dir should report why.

Today the store makes a removed root again on the next write; ARootRemovedWhileHeldIsMadeAgainByTheNextWrite covers that. As far as I can tell, nothing checks who owns the root it finds, what mode it has, or whether it is a link. Path walking below the root already refuses planted links at the bucket and file levels. The root is different: it is reached by its full path, so whatever happens to be there is used, probably through a plain open. In a world-writable sticky parent, a user who wins the race to remake `zembrix_cache/4096` decides what the store reads and where it writes.

The fix is for the store to check the root itself on every open, not only in create_cache_dir. That check makes sure the root is not a symbolic link, is owned by the effective uid, and has mode exactly 0700. A check only at creation is not enough, because the takeover happens after creation, while a LocalPageStore is already holding the path. I could try to pin the root with a long-lived directory fd, but that breaks the existing behaviour of remaking a removed root. So I re-validate the root each time I open it. When the store makes the root itself, it does so with 0700. The errors should name the reason, in wording the tests can match: "the cache root is a symbolic link", "the cache root has mode 0755, not 0700", and "the cache root belongs to another user".

Some edge cases matter. If another user has made the parent cache directory but the root is missing, the store must not make the root inside it and adopt it. A root left by another user with pages inside must yield a failed put_page and put_identity, a read that errors or comes back empty, and no identity. Nothing new should land next to the planted page. Once the cache directory belongs to the user again, the next write must remake the root with 0700 and go on normally, so a refusal must not be sticky.

Tests need real ownership changes, so the takeover test runs only as root and skips otherwise. A forked child drops to `nobody` with setgroups, setresgid and setresuid, then makes the directories and the planted file. After the fork it may use only system calls, because the test process has other threads. `nobody` comes from getpwnam, with 65534 as the fallback. The temp dir has to be 0755 and the shared parent 01777 so the child can reach it. A second test covers a link to a private directory, a 0755 directory, and, when running as root, a 0700 directory chowned to nobody. For each case it checks the exact error source from create_cache_dir, checks that writes through a LocalPageStore fail, and checks that nothing appears in the link target or the root.

Existing tests that plant links call create_directories under the store root, which may leave the root with a looser mode from the umask. With the new check, their reads and writes would fail on the root mode instead of on the planted link they mean to exercise. So PlantedLinksAreNeitherFollowedNorRemovedThrough and PlantedLinksAreRefusedOnEveryPath need to set the root back to owner_all before planting.

Anything else that makes a root outside create_cache_dir also still needs a look, probably test fixtures and any tooling, to make sure it produces 0700 directories. Otherwise the stricter check will reject those roots.